The stage editor's System Settings menu command does nothing except beep, just like the other unfinished commands. Users need it to open the system settings for the current project group so those settings can be viewed and edited from the stage editor.

In cStageEditorWindow::OnCommand, kCmdSystemSettings falls through with kCmdStageSettings, kCmdWorldMap and kCmdProjectOptions to a MessageBeep(MB_OK), so choosing it gives no visible result. The bitmap tool case shows how a working command looks: it calls a tool function with the window and Group(). I'm going to give kCmdSystemSettings its own case that calls a system settings opener from a new editor/app/system_settings.h header. The other three commands keep beeping.

The opener takes the window and the group by reference rather than by pointer, so I guard with if (Group()) and then dereference. When no group is loaded the command should quietly do nothing. I won't make it beep, because the user hasn't asked for something unimplemented. The header and its implementation still have to be written and added to the build. Tests should confirm that the command opens the settings when a group is loaded, does nothing without a group, and that the remaining three commands still beep.